The history store keeps its own row type, which means every board row has to be converted first. That conversion loses the board's texts: the pinned label, and ranks or indexes that are not numbers. The store should take the rows exactly as the boards give them and work out for itself what it keeps.

History's Snapshot now carries boards::BoardRow entries in place of the old Entry struct. Mark and Trend now live in the boards namespace, and rank and index are strings. This test file builds snapshots through its Numbered helper, which still creates Entry-style rows with an int rank and an int search index. It also uses Mark and Trend unqualified, relying on `using namespace tovalen::history`. Once those enums leave history, that stops compiling. I will bring in tovalen::boards::Mark and Trend with using-declarations so the rest of the file can stay as it is. I will also build each row with its rank and its index as decimal strings.

Each of these strings is a plain number, so the store should parse them back to the same values. Any assertion about ranks and indexes read back should therefore still hold without change. The tests that pin down what a non-numeric rank or index turns into probably belong in the store's own tests, not in this helper.